While a band stays selected, its marker's halo pulses. Every frame currently repaints the whole marker, which means the graph beneath it gets redrawn from scratch each time, along with the halo, circle and label. This costs CPU for as long as the selection lasts, even when nobody touches the window. Frames should be cheap, and the marker must look exactly as it does now.

Right now nextAnimationFrame steps m_nHaloRadius up and m_nHaloOpacity down, then calls update() on the whole widget. Each paint then draws the halo ellipse, the circle and the label text again, and the parent graph under the marker repaints too. In the header, Circlewidget holds the halo radius and opacity, the colours and the timer, but no pictures. I want to cache pictures instead: one pixmap of the circle with its label, plus a QHash of halo pixmaps keyed by radius and clamped opacity. All of these are drawn at the paint target's pixel ratio. A Look struct records fill, text colour, text, font, size and ratio. When any of those differ, the cache is thrown away. That matters because the all-pass colour only takes effect at the next paint.

I also want frames to repaint only the square the halo may touch, which haloSquare(radius) returns, reaching one pixel beyond the radius for the antialiased edge. When the halo stays wholly under the opaque circle, or when nothing changed, the frame repaints nothing at all. The graph side needs a matching path that copies what lies under the marker. A test should render the marker over several backdrops for 20 frames and compare each frame with a reference drawn in place, within a small pixel difference.